The shared API test helpers are more verbose than they need to be. The `await` helper, the `Rig` fixture's constructor and its sign-in helper each have separate early-exit or deferred-setup paths that make them harder to read and maintain. I want them tightened into a simpler form while tests keep seeing the same results: timeouts still fail the test, and sign-in still reports success only when the server signs the user in.

Today `await` waits with `QTest::qWaitFor` for the first callback. On timeout it records a failure through `QTest::qVerify`, returns a default tuple from a braced block, and otherwise dereferences `got` twice. I can fold both outcomes into a single return of `got->value_or(std::tuple<A...>())`. On timeout this yields a default-constructed tuple, just as `return {}` does. On success it yields the stored values. The optional is filled only once, guarded by `if (!*got)`, so later callbacks never overwrite the first result.

In `Rig`, `client` is declared after `server`, so I can give it a default member initializer instead of assigning it in the constructor body. The one ordering difference is that the client now exists before `server.listen()` runs. Creating it should have no effect on the server, but that is worth confirming. In the sign-in helper I drop the early return. The tokens from the `LoginStart` are now always stored, and the function returns whether `r.step` equals `LoginStart::SignedIn`. When sign-in fails, the client therefore gets whatever tokens the result carries, probably empty ones, where before it kept its previous tokens. A test should check that a failed sign-in still returns false and that a timed-out `await` still fails the test.